The compositor's screen geometry, camera depth and archive animation state are public fields that any caller can read and overwrite. The main executive writes nothing to them here but still reaches into them directly. Callers should only read this state, so the compositor keeps control of how it changes.

In this file, MainExecutive reads compositor.screen.width and compositor.screen.height to size the text window and the transition targets. It also reads compositor.cameraDistance as the depth for the text window's graphics and its screen quad. Because screen, archiveAnimation and cameraDistance sit in the compositor's public section, nothing stops code elsewhere from writing them. I am moving them into the private section. Reads will go through a const Screen() accessor and through LevelZeroDepth(). That name states what the value means: the depth of level 0, which the comment defines as half the scene camera's distance. It is not the scene camera's full distance, so the old name misled.

Here the fix is a plain rename, because these calls only read the values and the behaviour stays the same. I still need to update every other reader, including the app's mouse mapping, the particle spawning, the widget quads and the tests. Any place that writes fullscreen or the deferred switch needs a setter instead. The existing device test should check that LevelZeroDepth() equals half the scene camera's distance.